A list's columns today carry only a header, a width, a picture and a right-aligned flag. Declared indents are lost, and there is no way to centre or decimal-align a header or its cells separately. A column cannot stay fixed during sideways scrolling, and it cannot have its own underline, border, resize setting or colours. The list also does not show its header being pressed or dragged, nor how far it is scrolled sideways. Lists should be able to express all of this so they look and behave as their declarations describe.

Right now `ListColumn` has just `header`, `width`, `picture` and `rightAligned`, so every justification decision reduces to left or right. The place that builds shown columns from `ListColumnDecl` throws away anything beyond those four. I will add separate header and data justification letters ('L', 'R', 'C', 'D') with indents. I keep `rightAligned` and treat a zero letter as "follow rightAligned", which leaves existing aggregate initialisers and declarations working unchanged. `headerJustification` and `dataJustification` resolve that fallback in one place so renderers don't each repeat it. The column also gets `fixed`, `underline`, `border` (default true), `resizable` (default true) and four colours defaulting to `kColorNone`, meaning the list's own. I add a defaulted `operator==` so change detection can compare columns whole.

`ControlState` needs `pressedHeader` (from 1, 0 none), `dragHeader` (empty means no drag) and `scrolledColumns`. The window's setter should only mark the control changed when a value actually differs. The Scroll input should reject a column count outside 0..columns.size() and raise no event. Tests should pin the justification fallback, that indents carry over from the declaration, and that the scroll bounds are respected.